On the fill layout, the right-hand vertical cut line sits one unit inside the pictures' right edge, so cutting along the printed lines gives a rightmost column that is narrower than the others. The outer columns should come out exactly one picture wide, the same as the inner ones, on both A4 and Letter. The print test should also confirm this on the rendered page, not only through the layout formulas, so a user who trims along the lines gets uniform pictures.

The test FillLayoutCutLinesOnA4AndLetter checks each vertical cut line by finding the grey column on the rendered page near the line's top and bottom, within one pixel of where the formula puts it. It then checks the grid arithmetic. The first line sits at X, the second at X + across − 1, and the rest step one picture width apart from X. That "− 1" is the defect. The right line sits a unit inside the last picture's right edge, so the last column, cut along the printed lines, is short by that unit. The layout code that produces f.lines probably needs the same correction so the right line lands at X + f.width × columns. I still need to find and change it.

Checking each line's position in isolation misses this, because each line still matches its own formula. So I want a measurement taken on the page itself. I will collect the detected x of every vertical cut into a vector, sort it (the right line comes second in f.lines, not last), and require neighbouring cuts to lie f.width/25.4 × kDpi pixels apart within 1.5 px. The tolerance is looser than the 1 px per-line check, since the error of two detections adds up. Sorting also means the check does not depend on the order the lines come in.

In the formula section, the expectation for f.lines[1].x1 becomes X + across with no offset. The comment must say the right line lies on the pictures' right edge. The loop over the inner lines and the horizontal-line checks stay as they are. Both paper sizes run through the same loop, so the column-width check covers A4 and Letter alike.